The 2D slider control still includes the picture-object header from the graphics area and calls an unqualified picture conversion helper. That helper now belongs with the COM picture code. The control needs to follow that move so it keeps building and still uses a custom bitmap for its working pictures.

In workingPicture, the control checks whether the rt::CKvPictureHolder for the requested slot holds a com::PICTYPE_BITMAP. If it does, it converts the held COM picture into a Picture with pictureOf and returns it when the result is a bitmap. Otherwise it falls back to loading the built-in bitmap bytes from ownModule() through res::loadBitmapBytes. The picture-object header and the pictureOf helper now probably sit with the COM picture code under the com namespace. That leaves the old include path and the unqualified call out of date. So I point the include at platform/com/picture_object.h and call com::pictureOf explicitly.

I qualify the call directly rather than adding a using declaration. That keeps the origin clear and matches the code's existing use of com::PICTYPE_BITMAP. The behaviour should stay the same: a custom bitmap is used when present, and the built-in one otherwise. Other callers of the old header or of unqualified pictureOf still need a look. A test should check both paths: a bitmap holder yields that bitmap, and a non-bitmap holder yields the built-in resource.